Reading an older configuration file relies on scattered version gates and hard-coded fixed values that sit apart from the list of items the writer uses. Adding a setting means editing the writer, the reader and the gates separately. I want one description of each item, including which versions hold it and what an older file stands for, so the two sides cannot drift apart.

Right now the configuration module builds the items in file order with helper lambdas in BuildItems, and each item carries only a kind, form, control, font part and block tag. The reader walks its own sequence. It uses VersionInList (declared in this header, with old lists 1 to 8) to skip the runs an older file lacks, and it hard-codes the fixed values for settings an old file cannot hold. So knowledge of which version holds which item, swatches, missing-folder messages and "(null)" handling is spread through the reader instead of sitting with the items.

My plan is to enrich the item table so each row knows its Since/Until versions, an optional old line, and its reader extras. The reader then just walks the table. VersionInList moves into the configuration header next to the layout versions, which is why the reader's header includes it now. I also have to cover the oldest-only lines, such as binary font colours. A test should read each layout from a trimmed current file. It should check that the held runs return as written, that missing runs keep the control's value or take the old value, and that an unknown newer version reads as current.